The bulk "set all" editor picks the wrong page for the newer extra columns. Disc number, lyrics and artist reading now appear as cells on several tag kinds (ID3v2, the APE tag on MP3, WMA, OGG, APE, MP4, FLAC). Disc should be edited as a number/total pair like track, lyrics should get the multi-line memo page, and artist reading should use the plain text page. These fields should also have sensible column captions and sit after the standard columns. Kinds without these fields, such as ID3v1 and WAV, must stay unaffected.

Every tag kind describes its columns, and the extra fields are located through Cell(kind, ExtraField). ChooseSetAllPage takes a grid column, which is the cell number plus one because the mark and file-name columns come first, and returns the page the bulk editor should open. I suspect the page choice is still keyed to fixed column numbers for the original fields. Extra fields are appended per kind at different positions, so disc, lyrics and reading probably fall through to a generic page. Disc needs the n/m numbering page (TS5), lyrics needs the memo page (TS3), and reading needs the simple text page (TS1).

Matching on positions for each kind would break whenever a column moves. It is better for ChooseSetAllPage to ask Cell which ExtraField, if any, a column belongs to, then map Disc to TS5, Lyrics to TS3 and ArtistReading to TS1 before the older position rules run. Kinds where Cell returns 0 take the existing path unchanged. The reading column's caption should be the half-width katakana "ｱｰﾃｨｽﾄ読み " with its trailing space, so it lines up with the other captions. That needs a check in AllTagKinds wherever the extra columns are declared.

The test should loop over AllTagKinds. For any kind that has one of the three fields it should require all three, and check the page each one opens and the reading caption. It should also check that AlbumArtist lands past the fixed columns, beyond 13 for MP4 and beyond 7 for the others. It should count at least six such kinds. Finally it should confirm that ID3v1 has no AlbumArtist and that WAV has no Lyrics, which guards against adding the extra fields to kinds that cannot hold them.